When the colour selector shows a light colour, white for example, the arrows on its three colour bars disappear. The selector uses the chosen colour as its own foreground, that foreground reaches the bars, and the style draws their arrows in it, so the arrows end up white on a pale trough. The bars should look like ordinary scroll bars whatever colour is chosen. They should follow the foreground of whatever surrounds the selector, and keep following it when that surrounding palette or the application palette changes. The selector itself should still show the chosen colour.

The selector sets its own palette so that the WindowText role holds the colour being chosen. After setting white, its palette's WindowText is white. Qt passes a palette role that a widget sets on to all of its children, so the three QScrollBar children in Color take that white as well. The style draws scroll-bar arrows in WindowText, so a light colour makes them vanish. I want to keep the selector's own foreground as it is, since that is how it shows the colour. The fix has to happen at the bars.

The simplest approach would be to give each bar a fixed palette once, in the constructor. That goes stale. At construction the selector may have no parent yet, it can be reparented later, and the surrounding palette or the application palette can change afterwards. Instead, keepBarsForeground builds a palette that sets only WindowText, for the Active, Inactive and Disabled groups, so every other role still comes down from above. The value is copied from the parent's palette. When the selector is a window, it comes from QApplication::palette(this) instead, because windows inherit nothing. It runs at construction, on ParentChange, on ApplicationPaletteChange, and on the parent's PaletteChange. I catch the parent's change with an event filter, which watchParent moves from the old parent to the new one. The parent is held in a QPointer, so a parent that is destroyed first leaves no dangling pointer. In event() I call QWidget::event first, so the parent change has already taken effect before I read parentWidget().

The tests should check four things. With white chosen, a grab of each bar matches a plain scroll bar of the same size, range, page step and value. The bars take a parent frame's foreground and follow a later change to it, while the selector stays white. An application palette change reaches the bars after the events are processed. Before the test's frame goes out of scope, the selector needs to be unparented.